Some lines in this header run past the project's column limit, and a group of trailing comments sits out of alignment with its neighbours. This should be brought into line with the formatter's style so that running the formatter leaves the file unchanged and reviews stop showing layout noise.

In the class declaration, KeepRows has its whole parameter list on one line, and that line is longer than the limit the other headers are now being wrapped to. In the member block, the trailing comment on reach_ starts seven columns earlier than the comment on reachKey_ directly below it, so the two comments do not line up. Other files are getting the same treatment: long signatures are wrapped with continuation lines aligned under the first parameter, and trailing comments are realigned. So this is a formatting pass, not a change in behaviour.

I will break the KeepRows declaration after the lo parameter, with hi indented under the first parameter. I will also pad the reach_ comment so it starts in the same column as the reachKey_ comment. Nothing semantic changes: the signature, the member types and their order, and the comment text stay exactly as they are. No test is needed beyond confirming that the code still builds and that the formatter reports no further edits for this file.